Walking a VeriFactu chain through the store's recorrer() is slower than it needs to be. Every row is copied into freshly allocated strings, and that includes the XML, which can be a couple of KiB per record. Most visitors only read the row and move on. This matters most when checking or exporting a long chain, because the copying cost grows with its length.

I want traversal to hand rows to the visitor without copying them, on every backend. Callers that need to keep a record past the visit should still be able to get a copy that lasts.

Today the PostgreSQL backend reads each row with leerFila, which builds a RegistroCadena. Every text column goes through campo, which constructs a std::string from PQgetvalue and PQgetlength. recorrer runs in single-row mode. For each PGRES_SINGLE_TUPLE result that arrives while `seguir` is true, it builds one of these structs and passes it as a mutable reference to visitar. The interface comment says the visitor "puede quedarse con lo que recibe", which promises ownership, so every field has to be copied. The XML column is the large one, and a full-chain pass pays for that allocation on every record.

The data is already sitting in the PGresult for the whole visit. The Resultado wrapper keeps it alive until the loop moves to the next result. So I can hand out string_views into it instead. I'll add a small vista helper that returns a string_view over PQgetvalue with the right length. campo then just copies from it, so the two can't drift apart. leerFila becomes leerVista and returns the shared VistaRegistro from the interface header. recorrer's callback changes to take const VistaRegistro&, and the loop passes leerVista's result straight in. The header comment for recorrer drops the "can keep it" promise and says the rows aren't copied. The SQLite backend gets the same treatment: its column accessor is valid until the next step, which is the same lifetime.

An obvious alternative is to keep RegistroCadena and reuse one instance across rows so the string capacity is recycled. That still copies bytes on every row and keeps the mutable-reference contract. Views remove the copy entirely. The cost is that the lifetime contract gets stricter.

The two lookup paths that return std::optional<RegistroCadena>, the last record and the last record for an invoice, must outlive their PGresult. They'll wrap leerVista in copia, which is defined once in the shared file. The "alta" comparison now compares a view against a literal, which behaves the same. A NULL or empty column gives an empty view, just as it gave an empty string before. Also, visitar is only called while `seguir` is true, and the result is freed right after, so no view escapes the loop unless a visitor stores one. Every caller of recorrer across the project needs a look. Any visitor that keeps the record or its fields, such as a verifier holding the previous record, must now call copia or copy the fields it needs.

Tests should cover a few things. A full traversal with and without XML should return the same field contents as before, byte for byte, including the binary XML. A visitor that keeps copia of the previous row should see correct data after later rows arrive. Stopping early by returning false should still drain the results cleanly. The two optional-returning lookups should return valid, owning records after their result is gone.